When a browser profile is launched, its launcher record often still names only the "pending" profile id and has no session id. This happens because the new session has not said hello yet. Later lookups then cannot tie that record to the live session the launcher started, and the profile's running browser is not found.

The record should remember which launch it came from. Lookups should then find the session whose host carries that launch, even before the record names a session or a real profile id. Older records should keep reading as before.

Today the record is written by serialize_launcher_metadata from the kLauncherFields list, with launcherStart appended by hand afterwards. It is kept out of that list because the array form and its error messages count the fields. match_launcher_session tries the record's sessionId first and then falls back to the first session with its profileId, unless that id is "pending". A fresh launch knows neither value yet, so nothing matches. The launcher does know the launch id it passed to the browser, and the hosts carry that id (SessionInfo has launchId). So I will store it as a launchId string, handled exactly the way launcherStart is. It is written last as null when unknown, and it is read from the object form only when it is a string. This leaves the array form and older files unchanged. Both optional keys need the same null-or-text code, so I will pull out a small text_or_null helper.

For matching, I will add launchId as the middle step: exact sessionId first, then launchId, then profileId. A stale sessionId still wins when it is live. Comparing the optionals directly means a session with no launchId never matches a record's value. Tests should cover a round trip with and without launchId, an old object that lacks the key, a non-string value being ignored, and a record with only a launchId matching the right live session ahead of a session with the same profileId.